Several test sources have lines that run well past the project's column limit, so they disagree with the formatter's output and read poorly in narrow editors or side-by-side review. They should be rewrapped to the configured width, and no test's meaning should change.

Here a few statements go past the column limit. One is the long makeGroup call that builds the "Oficina" group. Another is the pair of put calls whose literals are split into adjacent pieces, "Ca\xF1" "a \x80" and "/usr/bin/ca\xF1" "a". I'm breaking them the way the formatter does: each literal piece goes on its own line, and the initializer goes after the equals sign on a continuation line. I'll do the same across the sibling test files, which have long EXPECT_EQ messages, brace-initialized case tables, a ternary and a lambda entry.

I have to get two things right. First, adjacent string literals keep their boundaries, because "\xF1" followed directly by "a" would be read as one longer hex escape. The split that exists today is there on purpose. Second, long message literals get split only at a space, so the text they join into stays byte-for-byte the same. Splitting by hand instead of running the formatter risks drifting from the formatter's output again. I'll check that running the formatter once more leaves the files unchanged, and that the existing tests still pass as they are. No new test is needed.